Vault files encrypted before the program moved to a larger page size no longer open with their login, which locks users with older vaults out. Logging in should open a vault of either page size and keep working with it, while re-encrypting it should write today's page size.

This test derives the right key and the as-typed password key inline and passes the dereferenced temporaries straight to keyOpensVault, which now takes a const VaultKey&. I am changing keyOpensVault to try today's VaultPageSize first and then EarlierVaultPageSize, and to leave the page size that opened the file set on the key. That way the login gate and later connections use the right pages. The parameter therefore becomes a non-const VaultKey&. I could keep the const reference and return the page size separately, but then every caller would have to copy it back by hand, and applyVaultKey already reads it from the key.

Under the new signature, dereferencing a temporary std::optional from deriveFromLogin no longer binds. So here I hold both keys in named optionals before asserting. The test still has to pin the same things: the file does not contain "CatDef" in plain text, the key derived from keyText opens the vault, and the password as typed does not. The failing key is tried at both page sizes and is put back to VaultPageSize before false is returned. Tests in other files cover the earlier page size itself.